The change-password dialog has no tested rule for checking its three fields. We want one place that decides whether a change is acceptable. It checks the old password against the current one, the new password and its repetition, and a length limit, in a fixed order. Each failure gets its own outcome so the dialog can tell the user what is wrong.

Today the file has checkNewUser, which validates a new account's name, password and repetition and returns a NewUserCheck. Nothing comparable covers changing an existing password. I want a sibling function that takes the current password plus the three typed fields and returns a PasswordChangeCheck. The optional fields follow the same convention: nullopt means the typed text cannot be represented in GBK, so it can never match or be a valid password. Keeping it a pure function, separate from the dialog, means it can be tested directly.

The order is part of the contract. First the old password must be present, non-empty and equal to current, otherwise BadOld. Then the new password and its repetition must be present and non-empty, and the new one must not exceed MAX_PASSWORD_BYTES, otherwise BadNew. Only after that does a mismatch give PasswordMismatch. Tests should pin down this precedence: a wrong old password with mismatched new ones still gives BadOld, and an over-long new password gives BadNew rather than a mismatch. They should also cover the exact length boundary, nullopt in each slot, and the header declaration with its enum.